Only one test suite starts the application with no sound server reachable; the display-tick and About-window suites still start it normally. That lets the engine's driver reach the shared test server, play into it and serve captures. Every suite that starts the application should start it without sound.

AppWindowTest's SetUpTestSuite already handles this. It points PULSE_SERVER at a socket path inside a TempDir where nothing listens, then calls AppStartup. DisplayTickTest and AboutWindowTest call AppStartup directly. DisplayTickTest's promise that SampleBuffer holds only what a test writes therefore depends on no driver serving a capture. Copying those lines into each suite would spread the trick. Instead I'll put one inline StartWithoutSound in the shared apptesting header and have all three suites call it. A function-local static TempDir keeps the directory alive for the whole process. setenv overwrites any inherited PULSE_SERVER. The header needs stdlib.h for setenv, plus string, AppMain.h and TestSupport.h.

With this start-up the About tests see the display timer's ticks, so their expectations have to change alongside. Waiting for the button's GadgetAction must skip FrameTimer events, and the checks for an empty queue must accept leftover TimerTick events from FrameTimer. The tests should pin down that SampleBuffer stays exactly as the test wrote it. They should also check that the About actions leave nothing but ticks queued.